The settings header publishes a function for reading a settings file into both profiles, even though it is only a detail of how the settings module loads. Outside code could come to depend on it. The public interface should offer only the operations callers are meant to use.

Today the header declares `readSettings(PlatformFile*, PlatformError*)` with a long comment describing its contract. That contract covers header rejection, reset defaults, `keepValuesInRange`, directory modes and setting `*error` to kPlatformIoError. Its definition sits at namespace scope after `saveSettings`, next to `writeSettings`. It relies on helpers in the source file's anonymous namespace, such as `Reader`, `readExactly`, `readChunks` and `classifyDirectory`. Those helpers are internal, so the loader should be internal too. I'm moving the definition, unchanged, into the anonymous namespace just before it closes, ahead of `settingsFilePath`. The contract comment goes with it, so the behaviour stays documented where it lives.

I'm not just leaving the declaration in the header and making the function static, because that would contradict the header. Since the definition now comes before the public functions, any caller in this file still sees it without a forward declaration. `writeSettings` stays public; its declaration and contract remain in the header. I still need to search for other users, probably tests, that call `readSettings` directly. Those should go through the public load path instead. Tests should pin down that loading still rejects a wrong header without touching the profiles, and still reports kPlatformIoError on read failures.